Today the batch tool can either dump a spool or compose a whole run into an output folder, with CSV, run log and the archiving question. There is no way to see how a single document of a spool will look without running the whole batch. I want the tool to take a spool, a kind and a 1-based document number with `--preview N`, and write just that document's letter, drawn exactly as a run would draw it, into a PDF file named by `--out`. It should print the document's name. It must not archive or write run files. This makes checking layouts and single letters quick and safe.

Right now `main` parses the arguments and loads the startup settings. Then it either prints settings, dumps the spool with `dumpSpool`, or, when `--out` is set, calls `composeSpool`. That call runs the full composition and can archive. `--out` is always treated as a folder: it is made absolute and put into `answers.folder`. Nothing lets me draw one document. The only drawing path goes through the run functions, which open a writer, add the OCR font and loop over every row.

I want a preview path that reuses the same drawing code, so that what I get matches a real run. The run code already has to be split up for this. The per-document loop should call a shared `drawDocument`, and the per-run setup should go through `beginRunWriter` and `perRunDocTitle`. A single-document module, `compose/single_document.h`, can then offer `nthDocumentStart`, `isDocumentStart` and `previewLetter`, and return the PDF bytes, a title and a failure reason. In this file I only add `previewSpool` and a small writer for the output. I decided against a special mode of `composeSpool`. That function carries the archiving answers and the run bookkeeping, and the preview must have none of those.

`previewSpool` repeats the preamble of a run. It parses the kind, sets `ctx.dtpDATA` from the clock or from `--date` in dd/mm/yyyy, and loads the spool with `spoolNewPR` for `--new` or `spoolLoad` otherwise. If the load is cancelled it says that no spool file was loaded; any other failure just returns 1. If document N does not exist, I count the document starts by calling `isDocumentStart` on each row. Then I report how many documents the spool holds, with singular and plural wording and a reminder that 1 is the first. This way the user knows which range is valid. A non-empty `reason` from `previewLetter` means the document cannot be composed. I report it through `terminalText` and return 1.

The output is written through a temporary file with `.tmp` appended, and renamed only when the write succeeded. That way a failed or partial write never leaves a broken PDF where a viewer might already have the old one open. If the stream fails or the rename fails, I remove the temp file and report that I cannot write `--out`. On success I print the document title.

In `main`, `--out` now means a file when `--preview` is given. So it must not be filled into `answers.folder` in that case, and the preview branch must come before the compose branch. Argument parsing has to match. `--preview` takes a positive integer and anything else becomes -1. A preview needs `--kind` and `--out`, it rejects `--dump`, `--all` and `--yes`, and it still allows `--date`. Compose now means `--out` without a preview. The usage text gets a new line for this form. The GUI side gets a preview pane too, but that is separate from this file.

Tests should pin down the parsing. Valid `--preview 2` and `--preview=1` together with `--date` must be accepted. Zero or non-numeric values must be rejected with "--preview wants a document number from 1". A missing `--kind` or `--out` must give its own message, and combining with `--all` must be refused. The usage text must mention `--preview N` and "1 is the first". If possible, an end-to-end check should confirm that a preview leaves no `.tmp` file behind and no run files.